The seed generator for the fuzz corpora names most of its number and date seeds after a hash of the seed text, reduced modulo 100000. Those names say nothing about what each input exercises. They also depend on how the standard library hashes strings, so another toolchain can write the same seeds under different names. Separately, several seed writers repeat the same stream-to-bytes boilerplate. I want every numbers/dates seed to have a short name that says what it tests and stays the same on every build. I also want the seed writers tidied so the corpus bytes stay the same but are easier to read and extend.

Today NumbersDates loops over fourteen literal strings. It names each seed "hex" if the text starts with '$' and otherwise with std::to_string of std::hash<std::string> modulo 100000. std::hash gives no guarantee that its values match across standard libraries, so a seed's file name depends on the toolchain. Two of the strings could also reduce to the same number and overwrite each other without any warning. A name like "12345" tells whoever reads the corpus nothing about whether the input is a grouped number, an impossible date or padded blanks. The fix is to pair each text with a hand-written name: "int", "int-min", "no-such-day", "blanks" and so on. That keeps "hex" for "$7FFF", the only input starting with '$', and makes every name unique and stable. Old hash-named files already in a seeds directory will probably linger, and I should check how the corpus directory gets cleaned.

The other repetition is the pattern of making a TMemoryStream, writing into it, and calling StreamBytes. It appears in Saved, twice in ComponentStream and once in TextCells. I'll put a small template next to StreamBytes in the shared header. It takes a callable, hands it a fresh stream as a TStream*, and returns the bytes written. Saved then becomes a one-liner. Its template parameter no longer needs to imply an image, since TextCells can pass its grid to Saved directly. The two WriteComponent seeds become lambdas over the stream pointer.

I'm not forcing everything through the helper. The deep-nesting seed builds its stream through a TWriter across several steps, and that TWriter is bound to the stream by name. Keeping that block as it is reads better than cramming it into a lambda.

A few details need care. In TextCells the saved bytes are used three times under different one-byte prefixes. Computing the string once and reusing it keeps the three seeds identical apart from the prefix, as they are now. The prefixes still need the "s" literal suffix so that "\x00" stays a real NUL byte instead of an empty C string. The lambdas capture by reference, which is fine because the helper calls them right away. WriteComponent must be reachable through a TStream* rather than only through TMemoryStream; that is probably true since it is a stream method, but the compiler will confirm it.

To check the work, I'll regenerate the corpora and compare them with the current output. The component_stream, textcells and image seeds should be byte-for-byte the same. The numbers_dates directory should contain the same fourteen texts, each under its descriptive name, with no loss from name collisions.